The user-facing notification and confirmation texts are written out as string literals across many source files, including the sector dump. Several near-identical variants already exist, such as "Fatal Error!  Not able to allocate a buffer!" beside "a Buffer!". Wording changes, audits and any later translation mean hunting through every file. All message text should live in one place, and the text users see should stay exactly as it is.

In the sector dump, ReadByOwnAddress hands ReadIntoCurrentBuffer the pair "Sector not accessible!" and "Boot Record not accessible!". ReadFirstSector notifies "Sector not accessible!" when ReadSectors fails. ShowSectorDump notifies "Fatal Error! Not able to allocate a buffer!" with a single space, while the cluster dump and the selection dispatch use a two-space variant. The same literals are repeated in the cluster dump, write_changes, the tree walkers and the boot record presenter. I want one shared messages header, screen/messages.h, that every caller includes. Each call site will use a named constant in place of its literal.

I keep each distinct wording as its own constant and do not merge the near-duplicates. The single-space text here gets its own name, kNoBufferOneSpaceText, separate from kNoBufferText and kNoBufferCapitalText, so nothing on screen changes. "Boot Record inaccessible!" also stays apart from "Boot Record not accessible!". Unifying them would be a separate decision about wording. The constants have to be usable wherever the call sites take std::string_view, as Notify, Confirm and ReadItemSector do. Tests should pin each constant's exact text, spacing and capitalisation included, so this stays a pure refactor.